The rendering benchmarks cover repainting heavy drawings, but nothing measures how large block definitions behave under levels of detail. Three cases are unmeasured: the first frame of a huge block never drawn before (after its definition changes, or on a document just read), a block zoomed through every octave and back, and many blocks under a drifting view. Each should be timed frame by frame against the 100,000-plain-lines frame of the same run, with at most 20 times as long allowed. It should also record resident memory against what the file itself takes, at most 3 times and levelling off, so that regressions in speed or memory show up.

The benchmark file already has a yardstick: BM_RepaintPlainLines100000 draws 100,000 plain lines at extents from a function-local static document. The new level-of-detail benchmarks need that same document as a reference frame time within the same run. So I move the static into its own accessor, PlainLines100000(), which the existing benchmark uses and the new yardstick function also uses. The lines are then built once. A median of 21 repeated frames, after one warm-up frame, gives a stable reference for the machine it runs on. Every new timing is reported as a ratio against it, so the "at most 20 times" goal reads directly from the counters, whatever hardware runs them.

For the timings I don't reuse RepaintLoop. That helper times whole iterations, and I need individual frames: the first frame apart from the one after it, and each octave of a zoom apart from the others. A small FrameMs helper fills the image, paints through SceneRenderer::Draw with a ViewMapping, and returns steady_clock milliseconds. It also hands back the RenderStats, so segments and whether a coarse outline was drawn can be reported. The benchmarks use manual time so that setup, such as building a 2-million-vertex document, does not count.

The first-frame case has two flavours. In the first, a definition is edited, so nothing kept for it is still valid. In the second, a document has just been read. For the edit I write the polyline's first coordinate back unchanged, force extents, and reset PlanKept(). I still need to check that setting a coordinate really invalidates whatever is kept per definition; probably it does through the document's change tracking. The view is centred on the contour's first vertex at heights 100 and 10, so only a sliver of the ring is visible. A fresh renderer is made each iteration, so nothing in the renderer carries over between iterations.

The zoom benchmark walks 35 octaves in on a point of a 1,000,000-vertex contour and back out, with one way (in) or two (in, then out). It records each inward frame as oNN_x, the worst frame of each way in or out, and how many frames exceed 20 times the yardstick. The memory measure needs care. Resident pages include freed heap that glibc keeps, so ResidentMegabytes calls malloc_trim(0) before reading /proc/self/statm. This is Linux-specific, which matches the sys/resource.h already in use. "File" memory is the difference in resident size before and after building the document. What the document holds after each way is compared against it as doc_x_file. Going back out after the way in shows whether memory levels off or keeps growing. KeptScaleBytes from KeptDefinition.h reports the kept caches directly, which separates them from the rest of the heap.

The drift benchmark stresses the opposite shape: 1,000 distinct definitions of 10,000 vertices each. Each has its own radius and a rotated starting vertex, so nothing can be shared, and each is inserted once on a 40-wide grid. The view passes at a quarter, eighth, sixteenth and a quarter again of the extents. It snakes across six rows of ten steps, so a tighter zoom samples the drawing more sparsely. Returning to a quarter checks that the caches from the earlier passes did not keep growing.

These are measurements, not assertions. The counters to watch are first_x, worst_x, over20x_*, and doc_x_file, which should stay at 3 or below. The runtime of the zoom and drift benchmarks is recorded too, since they are heavy. Each runs a fixed, small number of iterations (3 for the first-frame case, 1 for the others) to keep the suite usable.